The test tool session still builds the windows from the old `Shell` class in `app/windows/shell.h`. The app now starts as a program object that owns its windows and players. The session should start, own and expose that program so that tool-driven runs exercise the same startup path as the real application.

Right now ToolSession holds a `std::unique_ptr<Shell>`. It takes `ShellOptions` in Start, hands the shell back from Windows(), and reaches the main window through `shell_->Main()`. The app is moving to a `Program` declared in `app/program.h`, configured by `ProgramOptions`. It offers Main() directly, opens windows through `Windows().OpenMain()`, and reaches players through `Players()`. The e2e fixtures and the Start implementation are switching to it. This header therefore has to hold a `Program`, take `ProgramOptions`, and return `Program&` from Windows().

I'm keeping the accessor name Windows() so callers of the session don't break. The catch is that it now returns the whole program rather than a window set, and any caller that used the Shell API through it probably needs a look. Member order stays site_, monitor_, then program_. That way reverse destruction still tears the windows down before the recording and the site, which the comment depends on. A check should confirm that Start still brings up an exposed main window against the session's site, and that teardown order is unchanged.